In the YCoCg-DXT5 row encoder, the SSE4.1 pair mode only converts pixels two blocks at a time. Each block's luma, alpha and chroma steps still run one block at a time through the scalar code, so pair mode gains little over the single-block vector path. The encoding steps of a pair should also run in vector lanes, and the output must stay byte-identical to the scalar encoder, including black blocks. The processor check also runs again for every block row; it should run once, since under a hypervisor each check is slow.

Today, when `path` is non-zero and `pair_mode` is 2, `compress_ycocg_dxt5_block_row` loads two blocks with `ycocg_load_block_pair_sse41`. It then calls `encode_loaded_block` once for each. The load fills two `Ycocg_Block`s and two black flags, but the rest of the work runs through the scalar steps. Those steps are the luma inset and thresholds, the alpha indices, and the chroma box, diagonal, scale and index rule. The vector flag also comes from `cpu_has_sse41()` on every call, which means once per block row.

The fix I want is a pair kernel, `ycocg_encode_block_pair_sse41`. It takes the two loaded blocks and writes both 16-byte blocks, with each block in its own lane running the same steps. I could instead reuse `encode_loaded_block` for the black handling. That would mean either branching per lane or splitting the pair whenever one block is black. It is simpler to encode both blocks unconditionally and then copy `black_block` over any block whose flag is set. The black result is fixed, so overwriting it afterwards gives the same bytes. The processor answer goes into a function-local static, because it cannot change between calls.

The hard part is exactness. The scalar rule is branch-free, but the pair kernel must reproduce every float operation. That includes the inset, where thresholds fall, and which way a tie goes. A threshold one rounding off only changes output when some luma value lands exactly on it, and random pixels almost never do that. So I want a second test that builds such blocks on purpose. For a given inset range, I find each of the 7 thresholds by bisecting float bit patterns below 2.0. At each step I ask `alpha_indices_float` how many thresholds sit at or above a value. This reads them back from the index, probably translating the DXT5 index order, where 0 and 1 are the end points. Each block then holds its range ends, every threshold, and the float just above each one. Some blocks have equal low and high luma. Some have chroma on the diagonal, with co equal to cg. The box is computed from the values, and the result is compared with `ycocg_encode_y_alpha` plus `ycocg_encode_cocg` run on copies of the blocks.

The first test runs the whole row driver on about 31000 random blocks. It compares `path` 0 against `path` 1 with `pair_mode` 2. The block generator covers several kinds of pixels:
- random bytes and a few distinct colours
- a single flat colour
- black with random alpha, and black with one channel lit
- channels at 0 or 255, near black, near white, and grey
- coarse levels whose chroma lands on palette points and midpoints, which gives equal distances and zero covariance
- colours near grey, which give the largest chroma scale

The frame cases cover several layouts:
- 41 blocks wide, an odd count that leaves the last block to the single loop
- one block wide, where there is no pair
- block strides of 24 and 32 as well as 16
- both orientations
- rows padded past the picture

Only a middle band of block rows is encoded, into buffers filled with 0xAA. Equality then also shows that the pair path writes nothing outside its blocks. For a larger block stride, that includes the gap bytes between blocks.

Both tests call `REQUIRE_SSE41()`. The header comment of the test file needs to mention the pair encoder. The new includes are `alpha_block.h`, `<bit>` for `bit_cast`, `<cmath>` for `nextafter` and `<algorithm>`. The driver's comments should say that the faster paths now differ in how the steps run, not only in how the pixels are converted. The kernel's declaration in the vector header and its definition still need to be written. I should also check that the existing path and pair-mode test on the test images still passes unchanged.